Deleting, renaming, or drag-moving a file from a folder view settles the edit of the picture currently shown too early. The edit is saved or asked about before the user has agreed to the operation. If the user then says No or Cancel to the delete confirmation, or cancels the rename dialog, the picture has already been saved or its edit dropped, although the file stays where it was. The edit should be settled only once the user has actually gone ahead with that file. Anything declined or cancelled should leave both the file and the edit untouched.

Today `DeleteFiles` calls `FOwner->ReleaseShownFile(Paths, false)` before it runs the shell operation at all. The operation then asks its own confirmation through `OnConfirm` or a message box. So the order is wrong: the shown picture's edit is saved silently, or asked about, and then the user may answer No or Cancel to the delete. The file survives, but the edit is already gone or written. `RenameSelectedFile` has the same fault, because it releases the shown file before the rename dialog opens. `TMainForm::RenameShownFile` does the same. Cancelling the dialog still costs the edit.

For the delete, the release has to sit between the user's "yes" for a file and the operation acting on that file. Releasing after `Execute` is too late. Pre-asking my own question would duplicate the operation's dialog. The operation object can take an answer hook, `OnAnswered`, called with the kind, the source and the answer, whose return value stands instead. In `DeleteFiles` I set that hook. For a `Delete` confirmation answered `Yes` or `YesToAll`, it calls `ReleaseShownFile`. If the edit is kept, it returns `Cancel` so the operation stops. Every other kind or answer passes through unchanged. "Yes to All" means the following files go unasked, so that answer releases the source and every path after it in `Paths`. If the source somehow is not in the list, it falls back to all of them. When the operation has `fofNoConfirmation`, nothing is ever asked, so in that case I keep the up-front release.

Some details matter here. `Paths` must stay alive for the lambda, so `SourceFiles` gets a copy instead of the moved vector. The lambda captures `FOwner` as a `QPointer`, because releasing can show a dialog and the main form might not outlive it. The hook belongs to this call only. `WnSHFileOperator` is shared, so a small RAII guard clears `OnAnswered` after `Execute` on every way out. The existing loop that treats a still-present source as "not deleted" then covers the cancelled case.

For rename, the release moves inside the dialog loop. It runs only when a name was entered that differs from the old one and `RenameNameRefusal` gave no error. After that call I recheck `FClosing`, since the view may have been closed while the edit question was up. `RenameShownFile` in the main form gets the same move.

Drag-and-drop had a related flaw. It did `Source->CutSelectedFiles()` and then `PasteFiles()`, so the drag replaced whatever had been cut or copied before any question was asked. It should go through a main-form entry, `MoveDraggedFiles`, with the source folder and its selected names. That entry asks about the edit first, and only then remembers and pastes. I bail out if there is no owner or the selection is empty. The paste path also needs to consider files a paste would overwrite in the target folder, not only those a move takes away. That belongs in the main form.

The delete test should rotate the shown picture and answer No, then Cancel. Each time, the file's bytes and the modified flag must be unchanged. Then it answers Yes and checks the existing outcomes, with the confirmation count rising by one per trigger. A last case deletes an earlier file together with the shown one under "Yes to All". It should confirm only once and settle the shown edit at that answer. Rename cancel behaviour probably deserves a similar check.